The scene file writer's atomic save gives only a vague "cannot create"/"cannot write" message and has its own copy of the temp-file-and-rename logic. Scene saves should follow the same atomic write path as the rest of the tools' output, so failures are reported consistently and with useful reasons.

Today WriteFileAtomically opens path plus ".part", writes the bytes, closes the file, and renames it over the target. On any failure it sets a generic error, and it removes the temporary when the failure comes after the temporary was opened: either "cannot create" with the temporary name, or "cannot write" with the path. Beyond telling a failed create from the rest, it never says which step failed, and this is probably the same sequence that other writers in the project need. I would rather have one place own the temporary-file-and-rename behaviour. So I am making this function a thin adapter around outputfile::WriteAtomically from VEK_OutputFile.h. It keeps its existing signature, the pointer-or-null error, and the bool result, so callers do not change.

The wrapper passes bytes.data() and bytes.size() and copies the reason into *error only when error is non-null. I still need to check that the shared writer cleans up the temporary on failure the way this code does, and that an empty byte vector still writes an empty file. A test should cover three things: a successful save leaves only the target file, a failed save (for example into a missing directory) returns false with a non-empty reason, and a null error pointer is accepted.